Competitor row and domain-count loads run on background threads and look up whichever sign-in is current when they finally run. After a sign-out and new sign-in, a load queued under the old session can run through the wrong account's connection. Each load should run for the sign-in that asked for it.

Today both `CountDomains` and `ServeRowsRequest` pick their connection with `For(CurrentSignIn())`. That reads the sign-in at the moment the worker runs, not when the request was made. `CountDomains` already receives a `session` argument but ignores it for the connection. `LoadDomainRows` carries no session at all, so a row request queued under one sign-in is served under whatever sign-in is current by then. I want the request to name its session and the worker to use that. So I am adding `session` to `RowsRequest`, taking it as a parameter of `LoadDomainRows`, and passing `request.session` and `session` to `For`. Per the class comment, each load runs through a connection of the sign-in it was asked under. Because the request is coalesced and the last one wins, its session travels with it.

The caller in `CompetitorPane::OnDomainClicked` has to pass `host_.session.generation`. The existing tests need an explicit session, and a constant 1 keeps their behaviour. A useful further test would check that a load requested under one session reads through that session's connection even after another sign-in begins. That probably needs a look at how `For` reconnects.